Sending courses to a GPS unit is fragile today. Each course is written by hand into a device folder, and the first failure silently stops all later courses from reaching the unit. When the FIT output file cannot be written, the user is told it failed but not why. Course delivery to the unit should be handled one consistent way for both TCX and FIT output. Error messages should carry the system's reason, so users can fix what went wrong.

Right now writeFitCourses takes a deviceFolder string. For each course it builds a path with inFolder and courseFileName and calls writeFileToDevice. Once one write fails it sets deviceFailed, and every later course is skipped for the device. The TCX path in writeCourses has its own copy of the same logic. I want both to take a UnitCourses pointer and hand each course to deliverCourseFile, so the unit's rules and failure state live in one place. The result then reads unit->failed. The header gains a forward declaration of UnitCourses. The DriverCalls signatures and their default lambdas change to match.

For the output file, I pass a reason string into writeFileAtomicallyWith and on to finishCourseRun. The catch is errno. The walk keeps encoding courses after a failed writeAllBytes, and that later work may overwrite errno. So I save the first write's errno and restore it before returning false. Tests should check that the reported reason is that first failure's. They should also check that a null unit writes no course files and cannot make the run fail.